The socket helpers (connect, send, receive, accept) only take whole-second timeouts. A caller with one deadline for a whole exchange, such as "finish this request within 2.5 seconds", cannot wait exactly for what is left of it. It has to round to whole seconds, which either overshoots the deadline or gives up early. The helpers should accept waits to the millisecond on both POSIX and Windows. A wait that has already run out (zero or negative) should return at once rather than block. The timed-out result should be something callers can compare against by name instead of a bare -2.

Today every wait in this file goes through `wait_ready`, which takes an `int timeout_seconds` and turns it into milliseconds for `poll`. A negative value becomes -1, so poll blocks indefinitely. Otherwise the value is multiplied by 1000. `tcp_connect`, `tcp_send`, `tcp_recv` and `tcp_accept` all pass their `timeout_seconds` straight through. Send and receive report a timeout as the literal -2. The Windows counterpart does the same with `select`: `tv_sec` holds the seconds, and a null timeval is passed when the value is negative.

This has two problems. A caller that keeps a single deadline across connect, send and receive has to compute the remaining time and then round it to seconds. Rounding down to 0 means an immediate timeout, and rounding up overshoots the deadline. The multiplication by 1000 can also overflow `int` for large second counts. I want the whole family to take `std::chrono::milliseconds`, so callers can pass `deadline - now` converted to milliseconds without losing precision. The unit then sits in the type rather than the parameter name.

Inside `wait_ready` I clamp the count to the range 0 to `INT_MAX` and cast it to `int` for poll. That covers both edge cases at once: an oversized duration cannot wrap, and a negative one becomes 0, meaning "check readiness and return". This deliberately changes the meaning of a negative wait. It used to mean wait forever. With a deadline-driven caller, a negative remainder means the deadline has passed, and blocking would be exactly wrong. I'll document in the header that a negative wait is no wait. Any current caller passing -1 to mean "forever" has to be found and given a real bound. That still needs a look across the project. On Windows I do the same clamp and split the milliseconds into `tv_sec` and `tv_usec`. I also always pass the timeval, since the null "infinite" case no longer exists.

I could keep an `int` and simply reinterpret it as milliseconds, which would mean touching less code. But then every existing call site that passes 5 or 10 would silently become a few milliseconds, and the compiler would not catch it. With a chrono type, the old integer calls fail to compile, and each one gets rewritten as `5s` or `10s` on purpose. For the same reason I'm naming the -2 return `tcp_timed_out` in the header and returning it from send and receive on both platforms. Callers that check for -2 should probably switch to the name, which is worth checking when updating call sites.

The header needs `<chrono>`. This file needs `<algorithm>` for `std::clamp` and `<climits>` for `INT_MAX`, and the Windows file needs the same. The EINTR retry loop in `wait_ready` stays as it is. A retry after an interrupt reuses the full timeout rather than the remainder, as it did before. The tests that call these functions move to chrono literals, which means pulling in `std::chrono_literals` there.

A test should pin down the new semantics, not just the renamed parameters. The loopback exchange should still succeed with second-scale waits. A receive on a silent connection with a short millisecond wait should return `tcp_timed_out` well before a second passes. A receive or accept with a zero or negative wait should return immediately, with a timeout or an invalid socket, rather than hang. Together these show that sub-second precision works, that the no-wait case holds, and that the former "forever" meaning of negative values is gone.